The clock checks run on newly read current data return only true or false, report the reason through the global error channel, and read their settings from a global database. They should take an explicit database and return the failure directly. Callers then get the reason reliably, and the checks can be tested against a given database.

Today ArchiveChecks::checkCurrentData returns a bool and reads checkDateReset, checkTimeDeviation and maxTimeDeviation through the static Database::getSetting. When a test fails it pushes a conflict into ZeltoSystem's error channel and returns false. Callers then have to read the last status back out of that channel, and the code elsewhere is already moving away from this: the channelStatus helper and other static singletons are going. So I am making the function take a Database reference and return a ZeltoStatus. It reads the three settings through database.setting() up front, returns the first failed read, then yields the same two conflicts, and a default ZeltoStatus on success.

Reading all three settings first means a read error surfaces even when a test is switched off. That is probably acceptable and keeps the flow simple. In the header a forward declaration of Database is enough, and zeltostatus.h is needed for the return type. Every caller has to pass its database and use the returned status directly. Tests should pin down four things: the date-reset conflict when incoming data starts more than a day before the stored end, the deviation conflict above the limit, success with both checks off, and that a failed settings read is passed through.